The name used for a single simulated device description is inconsistent with how it is actually used. Parameters and locals holding one device spec should have one shared name everywhere, from parsing and formatting through the bus, simulator, command-line tool and tests. The aim is easier reading and searching. Behaviour must not change.

Right now every parameter and local that holds one SimDeviceSpec is called `spec`. That covers ParseDeviceSpec's result, FormatDeviceSpec, MakeDeviceState, both AddDevice methods, the simulator constructor loop, main's --device handling and printing loop, and the parse test. Because the type is SimDeviceSpec and the functions are ParseDeviceSpec and FormatDeviceSpec, "spec" also names the text format. So the variable and the concept blur together, and searching for "spec" turns up both. I'm settling on `entry`, which reads as one device in a list, like `devices` in main and `m_initial` in the simulator.

This is purely a rename. Every use goes from `spec` to `entry`, with no logic touched. The header declarations follow the definitions so the two stay in step. I'm leaving the type and function names alone because callers depend on them. The existing DeviceSpecTest checks still cover behaviour, since the parsed fields and the "mirell:255:0AFF1234" round trip must stay identical. A clean build is the real check that no use was missed.